Some files in the CLI and query code don't match the project's formatting style. Includes are out of alphabetical order, and some declarations and string tables wrap at a narrower width than the configured column limit. We want them brought in line with the formatter so that later changes produce clean, focused diffs.

In this CLI source file, the include block lists foundation/charset/labels.h before foundation/base/file_loader.h, and query/query_preparation.h sits between the two charset headers. That is not sorted order. The ParseArgs definition also breaks its parameter list one line earlier than the column limit requires, so ParsedArgs* parsed and std::string* error can share a line. None of this changes behaviour. It only means that running the formatter over the file would touch unrelated lines the next time someone edits it. I'll apply the formatter's output directly instead of hand-picking edits, so the result matches what the tool produces.

The header declaring ParseArgs has the same wrapping, and it needs the same reflow so the declaration and definition match. The query preparation test gets a similar pass. Its main-header include moves into the sorted block, the using-declarations get reordered, and long table rows get rewrapped. The split "Stra\xC3\x9F" "e" literal has to keep the same concatenated value. No new test is needed. The existing tests, unchanged in meaning, should simply still pass, and a formatter check should come out clean.